The canvas abstraction can draw lines, fills, rectangles, ellipses, geometric lines and clips, but it has no way to draw text. The report engine's text layout has nowhere to send its output, and the recording canvas used in tests cannot capture what text was drawn or how. We need the canvas to accept a positioned text run with per-character advances, rotation, clipping and right-to-left options, in the current font. The canvas should also say what resolution and kind of device it is so the layout can scale fonts. Text placement should then be testable through the recorded operations.

Today TCanvas offers only shape primitives and a clip rectangle. TCanvasOp records opLine, opFillRect, opRectangle, opEllipse, opGeometricLine and opClip, each with pen, brush and clip state, and Text() turns each one into a short string that tests compare against. Nothing carries text. The engine's text-drawing code has to be brought up at startup, and it needs a single call that takes a laid-out run. It also needs the device metrics to lay that run out.

I mirror the Windows ExtTextOut model because that is the shape the layout code produces. The run has a start point at the top left of the first cell, an options bitmask, an optional clip, UTF-16 text, per-character advances in device pixels, and an escapement in tenths of a degree counter-clockwise. I bundle these into a TTextOut struct and do not use a long parameter list, so the recorder can store the call whole. I add a FontHeight in device pixels because the font's Size holds whole points only, and rounding would lose the layout's exact em height. The options constants ETO_CLIPPED = 4 and ETO_RTLREADING = 128 keep the Windows values, so the layout's flags pass straight through. ExtTextOut is virtual, with a default that does nothing. That way, canvases that draw no text need no changes, and it is not pure as GeometricLine is. PixelsPerInchX/Y default to 96 and IsPrinter to false. They are plain fields, since the layout only reads them.

On the recorder side, opText joins the enum. The op stores the TTextOut along with the font name, style and colour taken from Font when the call is made. That matters because the font can change between calls, and the record must show the state the text was drawn in. The description format is "text X,Y 'abc' Name hN", then style letters b i u s when any are set, then the colour hex. After that come esc, o and dx, each only when non-zero or non-empty, so the common case stays short. The text goes through Utf16ToUtf8, so non-ASCII text reads normally in expectations. Style bits map to "bius" by bit position, which assumes that TFontStyles order. I should confirm that order.

Edge cases include an empty Dx, which means the font's own advances and must print no dx part. An absent Clip also counts. So does a zero escapement. Several style bits together should print run together, for example "bi". The recorder's op for text leaves R empty, since the position lives in TTextOut.

A test should pin the exact description for a plain run and for a run with all extras set. It should check that the font captured is the one in effect at the call and not a later one. It should also check that a base canvas ignores ExtTextOut without failing. Separately, the fontconfig lookup now resolves family aliases and falls back to a humanist sans. That affects which font file the text rendering uses, though not the recorded description.